The fast-scale tests have two overlapping cases for the same property: that each smaller size in a twin or triple cascade is made from the next larger size's intermediate. One is a hand-written sequence on a single 2000 × 1500 picture. The other loops over picture sizes but only covers targets that need no halving. Together they are long, partly redundant, and a failure in the loop does not say which size combination broke. I want one table-driven test that covers both picture sizes and the interesting target combinations. Each failure should name its case.

Today `smallerSizesComeFromTheLargerIntermediate` seeds its generator with 6 and builds one 2000 × 1500 picture. It then runs three separate scenarios by hand. The first is a triple at 100/640/640 that checks medium equals large but does not share its buffer. The second is a twin at 80/552 with explicit width and height checks. The third is a triple at 80/300/1000 compared against a chain of `RPfastScale` calls, each fed the previous intermediate. A second test, `cascadesWithoutHalvingGiveTheSameImages`, seeds with 8 and loops over 1000 × 750 and 2000 × 1500. It does the same triple-versus-chain comparison for 80/600/640, 80/300/640, 80/640/640 and 100/700/1000, plus a twin comparison using the smallest and largest size. The tail of that test checks that a target equal to the longer side returns a copy.

The two tests assert the same thing in the same way. The only real difference is which picture sizes and targets they feed in. I will fold the hand-written scenarios into the loop and keep the single test name that states the property. The loop runs over both picture sizes with seed 6 and the table {100,640,640}, {80,600,640}, {80,300,1000}, {80,552,552}. That keeps the 1000 and 552 targets from the old hand-written code and the 600/640 pair from the loop. On the 1000 × 750 picture, targets from 552 up to 1000 need no halving, so the no-halving path the second test existed for is still exercised. On 2000 × 1500 the halving path is exercised. A comment will say this, since the reason for the table is not obvious.

I considered keeping the twin call on the smallest and largest size as the loop does now. I will instead pass `z.m` as the twin's large target. That way the twin sees 640, 600, 300 and 552, which covers the old 80/552 twin case without a special block. The large size is still covered by the triple.

Some hand-written checks need a home in the loop. The width checks become `EXPECT_EQ` on `l3.width` and `s3.width` against the requested sizes. The "medium and large are distinct buffers" check only makes sense when the two targets are equal, so it goes under `if (z.m == z.l)`. The equality of content is already implied by both matching the chain. The explicit heights 414 and 60 go away. The triple and twin results are still compared for identity with the single-step chain, so a wrong aspect ratio would still fail, just without naming the height. A `SCOPED_TRACE` with the picture width and the three targets makes any failing expectation say which combination it came from.

Cleanup gets simpler as well. The triple and twin images were freed in two separate `RPfree` loops, and there was a long list at the end of the old hand-written test. I will free everything for one table row in a single loop at the bottom of the iteration. Nothing else should move: the copy-not-input check after the inner loop stays where it is and still runs once per picture.

What the test has to pin down is this. For every picture size and table row, the triple's large, medium and small equal `RPfastScale` applied to the picture and then to each successive intermediate. The twin equals the two-step chain. The largest and smallest outputs have the requested widths. Equal medium and large targets never alias one buffer. The JPEG tests are being folded the same way, so both suites stay consistent.